When a backup runs and one directory pair cannot be backed up, for example because its source folder is missing, that pair currently waits for the next regular backup. With interval=7 that can mean a week with no copy of that folder. I want a pair that could not run to be tried again at the configured time on each following day until it succeeds, whatever the interval says. The pairs that did run should keep waiting for their normal turn. These retries must not change lastdate, so the regular schedule stays tied to the last real backup.

Today Tick starts a backup only when now_bak asks for one or when MissedScheduledBackup says the interval has come due. Nothing remembers which pairs failed, so a failed pair waits for the next full backup. CollectEndedRuns also moves lastdate forward for any ended run that backed something up, as long as it is the newest one. So even if I started a retry, a successful retry would drag lastdate to the retry day and shift the whole schedule. I need two things. First, a record of which pairs are owed, keyed by source and target together so that a renamed pair counts as a different pair. Second, a run flavour that starts only the owed pairs and leaves lastdate alone. I add a pair to owed_ when it starts and take it out when it runs; the removal logic still needs a look.

In Tick, the owed check goes after the now_bak path and before the missed-backup check. It fires when the minute of day equals the configured minute and owed_ is not empty. I guard it with scheduled_minute_started_ so that a second tick in the same minute does not start it again. StartBackup takes an owed_only flag, skips every pair not in owed_ when the flag is set, and stores the flag on the Run. In CollectEndedRuns, an owed-only run falls into the branch that keeps lastdate. protected_nothing_on_ is still set only when nothing was backed up, so a real retry is not reported as protecting nothing.

The test uses interval=7 with two pairs, one of whose sources is missing, and first checks that lastdate is 2024-3-5. Then it walks through several points in time. One second before the minute on the next day, nothing starts. At the minute, the late pair starts once and fails once, and a tick at second 1 of the same minute does not start it again. The following day the source exists, so the pair runs and its file arrives in the target. The day after that, nothing is owed and nothing starts. The other pair never starts on any of these days, and lastdate stays 2024-3-5 throughout.